When a memory card goes into its reader, or is taken out, while the dialog is open, the drive tree does not change. The user has to reopen the dialog to see the new drive. The tree should gain and lose drive items as volumes arrive and leave. Drives that stay should keep their expanded folders and the current selection.

Today the tree learns about drives only once. AddDrives clears the whole view, then appends an item for every logical drive except C:. The TreeView interface only offers appending through InsertItem, plus DeleteChildren and DeleteAll. Rebuilding with AddDrives whenever a volume changes would be easy, but it would collapse every expanded folder and lose the selection. Instead I want a reconcile step that can drop one stale drive item and insert a new drive in its sorted place among the others. For that the view interface needs three things: an insert that takes a sibling to go before, a way to list the children of the root, and deletion of a single item. The Win32 view implements all three.

In Win32DialogView, the tree control positions a new item after an existing one, not before it. So InsertItemBefore has to ask the control for the previous sibling of `before`. If there is none, it uses TVI_FIRST. If `before` is nullptr, it keeps TVI_LAST, which appends as today. Children walks the items with TVGN_ROOT or TVGN_CHILD, then TVGN_NEXT. DeleteItem ignores nullptr. The in-memory test view needs the same three operations. Tests should pin down that a new drive lands in order, that a removed drive disappears, and that an expanded drive keeps its children and the selection. They should also check that a folder-rooted tree is left untouched.